An alignment run trusts the test instrument blindly. It sends the set-up commands without checking which instrument is connected or whether the commands were accepted, so a wrong set-up can mean keying the radio and adjusting against bad readings. A point ended by Stop, an instrument or radio failure, or an exception keeps the value it was last given. Stopped points are reported as failures. The report cannot say whether a put-back reached the radio.

Wanted: instrument models can set "identity", "confirm" and "error_query". A wrong instrument or rejected set-up stops the run before keying. Every interrupted point is restored and the report says so.

Today a point's set-up goes through selectPoint, which loops over the model's SetupCommands, sends each with instrument->Send, and then selects the point on the radio with keying off. Send only reports transport errors. An instrument that replies "Undefined header" to a set-up command looks the same as one that accepted it. Nothing asks the instrument who it is. The header promises that a failed point is put back and never forced. That covers the convergence failures (out of tolerance after max_tries, closed bracket, target out of range). It does not cover a point cut short by Stop, a silent instrument, a lost radio or an exception. The KeyGuard unkeys on those paths, but the value stays wherever the last adjustment left it.

My plan is to pull instrument handling out into setUpInstrument, setUpPoint, confirmInstrument and checkErrorQueue. The run identifies the instrument first and compares the reply with the model's "identity", letter case aside, using a small containsNoCase. It records the reply in AlignReport::identity, resets the instrument, and after each set-up sends the model's "confirm" query and reads the error queue. errorEntryCode parses a SCPI entry: a code of 0 means empty, and a reply with no leading number is not an entry. Because the check happens inside setUpPoint, which runs before the KeyGuard keys, a rejected set-up never reaches the transmitter. On any failure the engine reads the queue again with errorQueueNote and adds its entries to the failure text, because the instrument's own complaint is usually the real cause. The model's finishing commands need to run on every way out. An instrumentSpokenTo_ flag lets finishInstrument skip them when the instrument was never reached.

For the interrupted point I am splitting runPoint. convergePoint keeps the search, and runPoint wraps it so that every early exit calls putBack before the guard releases. The order matters: the value must be restored while the point is still selected, so the put-back comes before the unkey. lastSent_ tracks the value of the point's last adjustment, so I can tell whether anything actually moved. If nothing did, there is nothing to restore. The note then states whether the radio acknowledged the put-back. That is the honest answer when the radio is the thing that failed. The stepIndex parameter is no longer used, so it goes.

PointResult gains stopped, and outcome() gives "pass", "fail" or "stopped" for both outputs. failed() still counts stopped points, and I will say so in a comment so the summary arithmetic stays the same. Identity strings and instrument replies can hold bytes that are not valid UTF-8. ToJson therefore becomes a wrapper around a private toJson that falls back to replacement characters instead of throwing, and the window will call it after a failed run. KeyGuard takes a notify callback and reports on/off only when the radio acknowledges it. That feeds the new keying event so the window can light its own key indicator.

For older model files, ParseInstrumentModel should leave identity empty (unchecked), default errorQuery to SYST:ERR?, and leave confirm empty. An explicit empty error_query turns the queue read off. A non-string confirm should be rejected. The shipped virtual model must match the built-in one in these fields too.

Tests should pin down the following. A mismatched identity or a queued error stops the run with no transmit-on live-set sent. A queue entry appears in the failure text. The finishing commands are sent after success, failure and exception alike. Each stopped or broken point has its value put back in a live-set that comes before the keying-off one, with the outcome reported as "stopped" or "fail". The fake instrument needs to answer *IDN?, *OPC? and SYST:ERR? and log every command.